Dead-peer detection on TCP connections uses fixed timings: keepalive idle time, probe interval and probe count are hard-coded at 10 s, 5 s and 3 probes. A deployment that needs to notice a vanished peer sooner or later cannot change them. These timings should be settable for each socket, with today's values kept as the default. Separately, the socket code makes its raw send, receive and accept calls in many places, repeating the no-SIGPIPE flag and reading errno by hand at each one. It also has its own dotted-address formatting. That is easy to get subtly wrong and should be tidied into one place.

Today the header fixes keepalive as three constants: kKeepAliveIdleSeconds at 10, kKeepAliveIntervalSeconds at 5 and kKeepAliveProbes at 3. WatchForDeadPeer(fd) writes them with setsockopt, and CNetSocket::ReceiveTcpServer calls it on every accepted connection. Nothing above the helpers can change those numbers. Meanwhile CNetSocket calls send, sendto, recv, recvfrom and accept4 directly. Each site spells out MSG_NOSIGNAL where it sends and copies errno into a local in a later statement. FormatAddress reinterprets s_addr as bytes and runs snprintf, duplicating work a shared dotted-address formatter probably already does.

For the timings I want a small KeepAlive struct holding idle and interval as std::chrono::seconds plus an int probe count. Its defaults will be 10 s, 5 s and 3, so behaviour is unchanged unless someone sets it. I prefer a struct over three int parameters: call sites stay readable, and the defaults live in one place. Using seconds makes the kernel's whole-second granularity visible in the type, so nobody passes milliseconds expecting them to count. WatchForDeadPeer takes the struct by const reference and converts each count to int for setsockopt. CNetSocket needs somewhere to hold the values, so I'll add SetPeerTimers and a m_peerTimers member whose keepAlive field the accept path passes in. Any other caller of WatchForDeadPeer still needs a look, since its signature changes.

For the data calls I'll add thin wrappers: SendSome, SendDatagram, ReceiveSome, ReceiveDatagram and AcceptConnection. Each returns exactly what the system call returned, and on failure stores errno through an out-parameter at once. I keep the ssize_t return rather than folding errors into a negative errno so the callers' existing checks still read the same. Those checks are count > 0, count == 0 for a closed peer, and sent >= 0 for a whole datagram. MSG_NOSIGNAL then appears once per send helper. SendSome also keeps MSG_DONTWAIT, and AcceptConnection keeps SOCK_NONBLOCK | SOCK_CLOEXEC. The error is written only on failure, so callers initialise it to 0. The header needs sys/types.h for ssize_t.

FormatAddress will delegate to FormatDottedAddress(ntohl(s_addr)). The ntohl matters because the shared formatter probably expects a host-order value. The old code printed the bytes in network order, and the first octet has to stay first. I'll reword the header comment so it no longer promises a particular printf format.

A test should check several things. FormatAddress on a known address such as 10.1.2.3 must give the same text as before. A default KeepAlive must leave TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at 10, 5 and 3 when read back, and custom values must be applied. SendSome to a closed peer must fail with EPIPE or ECONNRESET in the error out-parameter and no signal. ReceiveSome must return 0 after an orderly close. AcceptConnection must hand back a descriptor with O_NONBLOCK and FD_CLOEXEC set.